In the customize window, the button that opens the color dialog does nothing when the combo box holds text that is neither a known color name nor a #RRGGBB code. The user gets no hint about why. Such text should be reported with a short message saying what input is expected. Cancelling the dialog should still end silently.

GetColor_Click puts everything inside one try/catch that swallows any exception. That covers turning the field text into a color through Module18::LookupColorName and HexToColor, and it also covers the Prompts::current().color dialog itself. Bad text therefore fails exactly like a Cancel: nothing happens. The comment "Any failure, Cancel included, ends the button quietly" says this outright. The fix is to split the work into two stages. First I parse the text in its own try block, and if it throws I show an exclamation MsgBox that quotes the user's original text and explains that a color name or # followed by six hex digits is expected, then return. The second try keeps the dialog part and its quiet ending.

I keep the original text in a const so the message shows what the user typed, not the partly converted code. Empty text still skips parsing and opens the dialog from the current dialogColor_, as it does today. A test should cover three cases: an unknown name produces the message and no dialog, a valid name or hex code opens the dialog, and Cancel shows nothing.